The desktop window can only play games on one machine: one player alone, or two players sharing a keyboard and pads, or a replay. The game already supports a two-player match. Two people on different computers should be able to play that match against each other. One window hosts and waits for the other player to connect; the other window joins by address. Each window then shows only its own player's view. Esc or closing the window should give up while waiting, and end the game for both once it runs. If the other player leaves or the games drift apart, the window should say so rather than just vanish.

Today `Window` owns a `Session` and goes through `session_->game()` everywhere: in `watchGame`, `show`, `pollPads`, the volume message and the weapon-cycling key. `startGame` builds that session before it decides between replay and a fresh recorded game. The player count comes straight from `options.players`, and with two players the picture is two client widths wide. None of this lets a remote peer take part. A network game needs a link to the other side, a handshake that settles the seed and input delay, and a rollback runner that advances the game from both peers' inputs. The net layer supplies `EnetLink`, `hostHandshake`/`joinHandshake` and `Netplay`. The window needs to drive them.

My approach is to have `runWindow` take an optional `const net::NetRunOptions*` and store it as `network_`. When it is set, the window forces `players_` to 2. I add a `game()` accessor that reads from `netplay_` when there is one and from the session otherwise, and I replace the direct `session_->game()` calls with it. That is simpler than wrapping `Netplay` in a fake `Session`. It keeps the local modes as they are, and it makes clear that in a network game the `Netplay` owns the session. `viewedPlayer()` gives 1 for the joiner and 0 for everyone else. It decides which half of a composed two-view frame gets copied into `fb_`, which hit flash belongs to this window, and which guy's weapon the first pad and the next-weapon key look at.

Connecting runs before `startGame`. The host listens, prints the UDP port, and loops on `waitForPeer(30)`, drawing a status panel between checks through the existing death-panel overlay. Esc, closing the window or `gStopAsked` gives up. The joiner parses HOST or HOST:PORT and prints a usage message if parsing fails. An explicit input delay on the joiner's side overrides the agreed one. A `NetError` ends the run with exit code 2. The panel needs a note line that can be blank, so `composeDeathPanel` takes the note as a parameter instead of always printing the replay sentence.

Several local-mode controls make no sense here. Pause is refused with a message, because a shared rollback game cannot stop on one side. R does not start a new round, and the death panel offers only Esc. The score line drops the round count and marks "(you)". Sound is no longer queued for frame 1, since the sound state belongs to the shared game. A mouse press moves a guy only when this window views player 1. Recording stays on: the window hands `Recording` to `MatchSetup`, and `advanceNetwork` reports write failures without stopping the game.

When `tick` returns false, the window marks `netOver_`. If the game ended and the outcome is `Finished`, it just returns. Otherwise it shows the netplay message until Esc, so a disconnect or a desync is visible. `endGame` calls `quit` unless the game is already over, closes the link with a 300 ms grace period, and prints the rollback and wait statistics along with the final state hash and frame. Comparing those lines across the two peers is the cheapest check for divergence. The destructor must reset `netplay_` before `link_`, because `Netplay` holds a reference to the link.

A test should run a host and a joiner over loopback through the window probe and check that both reach the same final state hash. It should also check that the joiner's `fb_` is the right half of the composed frame, and that P and R have no effect. Finally it should confirm that a peer dropping out leaves the other window showing the message rather than exiting.